The LOD-score test helper that drives the library step by step returns only the log-likelihoods and throws away everything the steps print. Two things follow. Other tests cannot see whether a library-driven run actually went through conditioning. They also cannot show the run's output when a check fails. On top of that, the helper leaves the varied recombination fraction at the last value it tried, not the value read from the data, which can leak into later steps. I want the helper to give back the captured output along with the likelihoods, and to put the varied fraction back as read. The check for "this run conditioned" should be usable by any test, not private to the brute-force suite.

Today lodScoreLogLikelihoods captures stdout with the gtest capture helpers. For each value in turn, it sets the varied ThetaPair, runs the build/trim/order/eliminate steps, and collects the log-likelihood or impossibleLogLikelihood. Then it calls GetCapturedStdout and discards the string. It mutates runParameters.thetaVals in place through the reference `varied`, and after the loop that entry still holds the last theta in the list. The brute-force test then calls prepared(data) and lodScoreReport, which probably re-read the data. Even so, any caller that inspects the parameters after the helper sees a changed value, and that is a trap.

The brute-force test has its own file-local conditioned() predicate. It scans the report for "Solved " and treats any share other than "100.000000 " as a sign that a product was conditioned. That predicate only works on the runLodScoreMode report because that is the only text the test has. The library run prints the same progress lines, but they are swallowed, so nothing can ask whether the library path itself conditioned.

The fix is to return a small struct, LibraryRun, holding the logLikelihoods vector and the captured `out` string. I considered adding an out-parameter or a second function. A struct keeps one call site, and callers that only want numbers read `.logLikelihoods`. I also snapshot the varied pair as `asRead` before the loop and assign it back after releaseEliminationOrders, before flushing and collecting stdout. The header comment now says the fraction is left as read instead of saying progress is swallowed.

The predicate moves next to the helper as showsConditioning, with a header comment saying why a share below 100 percent means conditioning. The logic is unchanged. Because `at + 1` is the search step, overlapping matches are scanned safely. `compare` with a count of 11 also copes with text near the end of the string, because it compares against whatever remains, which simply differs. In the brute-force test I drop the local function and call showsConditioning(report). Behaviour stays the same: it still inspects the mode report, not the library output. The comparison of `library.logLikelihoods[b]` against the enumerator's expected value, with tolerance 1e-10, is also unchanged. The instantiation list only gets reformatted.

Edge cases: if the theta list is empty, the loop does nothing and the restore is a no-op. If a step throws mid-loop, the restore is skipped, but stdout capture would already be left dangling in that case too, so I am not adding a guard here. Restoring before GetCapturedStdout does not matter for ordering because the restore does not print.

Every caller of lodScoreLogLikelihoods needs a look, since the return type changes and any caller expecting a vector breaks at compile time. Other suites, such as the report tests that already use `run.out` from a dataset run, can now use showsConditioning on library output too. A test should pin down three things: the likelihoods still match the enumerator; the varied fraction in runParameters equals the read value after the call; and showsConditioning returns true on output from a low-threshold conditioning run and false on a plain run.